In windows shaped between 4:3 and 5:3, such as 1680 by 1050, the picture is made wider than the window fits and its top and bottom are cut off. The mouse position is also wrong whenever the picture has bars above and below, because it is measured against the window height instead of the picture. Every point sprite keeps a fixed pixel size, so bees, flowers and scent clouds look shrunken in large windows. Resizing the window, or the late size report after going fullscreen under X11, is ignored. The whole 4:3 picture should always be shown, centred and as large as fits. The mouse should map onto it correctly, and points should scale with it. The 800 by 600 result must stay exactly as it is.

Today `fit_viewport` decides between pillarbox and full width with the truncated quotient `3 * WindowW / WindowH > 4`. The code's own comment admits that this only counts a window as wide from 5:3 on. Anything between 4:3 and 5:3 falls to the else branch. There the view is set to the window width and `3 * WindowW / 4` high, so the height is larger than the window's and `OffsetY` goes negative. The old test even pins this down, with 900 by 600 giving 900 by 675 at y −37. That is the bug: real 16:10 screens lose a band at the top and bottom.

The mouse path has its own faults. `mouse_to_picture` divides by the window height and subtracts `screen_offset_y` as if it were measured from the top. SDL's mouse y is measured from the top, but the offset given to `glViewport` counts from the bottom. When the picture is letterboxed, both the scale and the vertical origin are therefore wrong. I want one fitted rectangle, with x, y, w and h, that is stored once and used both for `glViewport` and for the mouse. The mouse conversion then takes that rectangle plus the window height, flips y into GL's frame, and divides by the picture's own height. Its output stays in the range 0..4/3 by 0..1 and is clamped outside it. The loose `screen_offset_x/y` globals and the `clamp.h` include can then go.

I won't just patch the quotient into an exact comparison and keep the two out-parameter functions. The point sizes need the fitted height too, and so does the size-change handler. One value shared by the viewport, the mouse and the renderers is simpler than four references threaded through every call. The ortho bounds of 13.333… by 10 should also become named picture constants, so they are not left as a bare literal.

Point sprites are sized in window pixels. They were tuned at 800 by 600, so every `glPointSize` in the bee, horsefly, hive, flower, world and smellgrid renderers should scale by the fitted height over 600. At 800 by 600 that factor is exactly 1. Smell cells are a special case. GL rounds point sizes, so at a fractional scale neighbouring cells may fail to meet and the ground shows through. I'll round their size up. The render benchmark should run at both 800 by 600 and 1440 by 1080, since larger points cost fill.

Events matter as well. The window's size can change without F11: by the user resizing it, or under X11 when the size read just after going fullscreen is still the old one. `dispatch_event` should react to `SDL_WINDOWEVENT_SIZE_CHANGED` by refreshing the viewport. It should skip the refresh when the reported size equals `screen_w`/`screen_h`, so the trace line is not printed twice. While I'm in the run loop I'll also give the window a title.

The test should check properties instead of a table of expected values, since the old table encoded the cropping. Over a spread of shapes it should check these. The rectangle lies inside the window. It is 4:3 within rounding and touches at least one pair of window edges. It is centred to within a pixel or two. Sample picture points should survive a round trip through window coordinates, measured top-down like the mouse and placed through the viewport, to within one picture pixel. Points far outside the window should clamp to the corners. The shapes should include portrait, 5:4, 16:10, ultrawide, and 801 by 600, which sits right at the boundary. Alongside these, 800 by 600 and 1920 by 1080 must still give the same integers as before, and the centre mouse point must give exactly 0.666…, 0.5. A second test sends a size-change event at 1680 by 1050. It expects one trace line reporting a 1400 by 1050 viewport, a scaled point size of 21 for 12, and silence when the same event repeats. It then resets to 800 by 600 and checks that the scale is back to the identity.